TReceiveDeleter makes callers always call Finish() and then Join(), and every caller does so: the destructor, the fetcher's error path in Run, and FinishDeleter. A caller that forgets Join can read the refused deletes while the thread is still running. Finishing should mean the deletes are done.

Today Finish() takes the lock, sets m_finished, and wakes the thread with m_changed.notify_all(). Join() is separate and joins m_thread if it is joinable. Every caller I know of calls the two back to back. That split adds nothing and leaves a trap. FinishDeleter calls TakeRefused right after, and that call is only correct once the thread has finished. So I am folding the join into Finish, after the notify and outside the lock. The destructor becomes a plain Finish(). The Run error path and FinishDeleter drop their Join calls, and the header comments change to match. I am not keeping Join as a wrapper, because a second public name only brings the trap back.

Calling Finish twice must stay harmless, since FinishDeleter or Run can call it and the destructor calls it again. The joinable() check covers the second join, and setting m_finished again does no harm. I should check that nothing else calls Join. A test should check that once Finish returns, TakeRefused returns every refused delete, and that a second Finish or the destructor does not block or throw.